The profile windows (the list of profiles and the list of differences shown before a profile is applied) do not open the way the settings dialogs do. They can land on top of the sky, so the person can't see what they are about to change. They also don't remember where the person last put them, and they don't make room by shrinking the main window when the screen is tight. They should open beside the sky, narrow if there isn't room, come back where they were left, and give the main window its frame back when they close, just like the dialogs.

Today DialogPlacement only handles TemplateView. Place reads the dialog's size and its opener's frame. It looks up a remembered position by DialogClassName(view.Dialog()) as a std::wstring, then runs PlaceDialog over the screen, the main window and the sky. If the main window has to shrink, it records that in madeRoom_ against the view. If the dialog must narrow, it calls view.Present with the narrower size. Then it moves the view, marks it with kPlaced and applies any pending highlight. Closed saves the position under the class name, both in positions_ and in the settings file's "dialogs" group. It also restores the main window's frame if this view was the innermost one that made room and the person hasn't moved the main window since. The profile windows are ordinary QDialogs run through ExecModal, so none of this touches them.

Almost nothing in that logic needs a TemplateView. It uses size, frameGeometry, move, pos and a property, which any QWidget has. Only three things are specific to TemplateView: the key comes from the dialog's class name, narrowing goes through Present, and Highlight is applied afterwards. So I'll split the work. A general Place and Closed take a QWidget, a QString key and a narrow callback. The TemplateView overloads become thin wrappers that build the key with a small KeyOf helper, pass a lambda calling Present, and handle the highlight themselves, since it only makes sense for template dialogs. I don't want a separate placement path for the profile windows. Copying the PlaceDialog setup would let the two drift apart, and the made-room stack has to stay shared so nesting works across both kinds of window.

Because keys are now QStrings, positions_ becomes a map from QString, and Remembered takes a QString. SetSettingsFile can then store the child key as it is, without converting to std::wstring. MadeRoom holds a QPointer<QWidget> instead of a QPointer<TemplateView>. The saved key format for template dialogs stays the class name, so existing settings files keep working. The new windows need keys that can't collide with a dialog class name, such as "profileDifferences" and "profiles".

The narrow callback may be empty, so Place should only call it when it is set. The kPlaced check in Closed still guards windows that never showed, which matters when a QDialog is built but never run. For a plain QDialog the size may not be settled before exec, so the caller should adjustSize first unless the window was already resized (WA_Resized). Otherwise Place measures a default size.

On the profile side, ProfileManager needs a DialogPlacement pointer, set from MainWindow after the placement is built. It also needs a small Run helper that places the window with ModalParent as opener and resize as the narrow callback, runs ExecModal, then calls Closed. Apply and Manage go through Run. When no placement is set, Run falls back to plain ExecModal, so a ProfileManager built without a main window still behaves as before.

A test should pin down that the differences list, shown during apply, does not cover the sky. The test's person can check the window's frameGeometry against the sky's global rectangle whenever a window with a QTreeWidget appears. The existing assertions on what is shown and on the single applied script should keep passing, because only placement changes.